Message boxes from MesajGoster show without any sound. On Windows, warning, error, information and question dialogs each give their own system sound. Here the user gets no audible cue, and the login form falls back to a generic beep. Each of the four standard kinds should play the desktop sound theme's matching event before its box appears. Custom kinds, the plain ShowMessage box and the toolkit's standard box should stay silent. Asking for a sound must never make the caller wait.

Today MesajGoster fills in a MesajIstegi and hands it to showOnUiThread. That function runs the service's show on the UI thread and returns the result. Nothing is played, so warnings and errors appear silently. StandartMesajBasligi already maps each kind to a title with a switch, and a kind outside the four returns an empty string. I'll add a parallel function that maps the kind to a sound theme event name: dialog-warning, dialog-error, dialog-information, dialog-question. Any other kind, including mtOzel, 9 and -1, gets an empty name.

showOnUiThread takes an optional sound name. Inside the UI-thread lambda it calls SesCal before g_service->show, so the sound is asked for before the box appears. Only MesajGoster passes a name, which keeps ShowMessage and StandartMesaj quiet. SesCal lives in the seams header with a hook, so tests can record requests. The test should pin down four things: each kind's event, silence for the other kinds, that the sound comes before the box, and that unhooked SesCal calls return well under a second. The login form's QApplication::beep calls should switch to the error sound.